A random test amount ("RAND[max]") on an amount field can come out with fractions of a cent. A saved return must carry an entry and read it back, and return files will now reject entries that are not a whole number of cents. Random amounts should therefore land on a whole cent, so that a return filled from test values saves and reloads cleanly.

Today testAmount truncates the bracketed maximum and scales it by the edit code through scaleByEditCode. It then multiplies by crt::rand() over kRandMax and returns the raw product. That product is almost never a whole number of cents, for example on the cents field with a 500 dollar maximum. Return files are being tightened so that an entry, meaning a field that is not calculated or is overridden, must be to the cent. A random amount is an entry, so a test return could refuse to save or read back.

I round the amount in the stored unit. The number of cents per stored unit is 10 raised to two minus DataMgmt::editCodeDecimalPlaces(editCode): a field stored in cents rounds to a whole number, and a dollars field rounds to two places. I don't round the maximum or the fraction separately, because that would still leave sub-cent products. The test should expect std::round of the draw over 32767 times 50000 on the cents field.